The maintenance department's elimination form (Tjxbxq) carries the whole elimination procedure inside the dialog. Loading a waiting defect, closing it in the equipment database, looking up the eliminator and sending the acceptance notice and pop-up all happen there, mixed with message boxes. None of that can be exercised without a window, and the rules cannot be reused. I want the elimination behaviour to live in the core, returning each outcome and the text the user should see. The dialog should only gather values, show the defect and report the result. Its handlers should no longer be public.

Today the dialog holds five db::Query members (qry_sbgl, qry_jxb, qry_ry, Query1, qry_tmp) and a notices::UdpClient, plus its own Defect struct. It also keeps private helpers for closing the defect, explaining where it stands when the update closes nothing, and requesting acceptance. Two of those helpers signal only true or false and the third returns text for the user, so the outcome is buried in boxes and cannot be tested. The defect report pages (TBQ_base) are moving their rules into the core (defects::DefectReport) in the same sweep, and this form should follow that pattern.

I am replacing all that state with a defects::Elimination member and a defects::WaitingDefect holding what load() returned. Elimination owns the data module reference and the UdpClient, whose comment says it must live as long as a host name lookup may take. Keeping it as a member of an object that lives with the form meets that. The header now includes core/elimination.h and QDialog, since the datagram header comes through the core and no query member is left. I am also marking the class final. FormShow and Button1Click become private, because they are only driven from showEvent and eventFilter here. Any outside caller of those handlers still needs checking. The .cpp has to be rewritten to map Loaded::Status (Waiting, NotWaiting, Failed) and Result::Status to boxes. It shows `message` for Refused, NotClosed, NotWaiting, NoRequest and Eliminated, and shows `error` where the user is told the database's text. requestError stays unshown, as its comment says.

The edge cases to keep are these. The form is embedded as a page without a defect, so no load happens and the button must have nothing to close. A defect that stops waiting between load and update gives NotWaiting with its current state. A closed defect whose acceptance cannot be requested gives NoRequest. Tests for Elimination should pin down each status, that nothing is written on Refused, Failed or NotClosed, and that WaitingDefect compares equal after a load.